The calibration table readers accept some files they should refuse and refuse some they should accept. A file whose tail was turned into NUL bytes by a power loss still loads: a field like "332" cut to "3" followed by NULs is read as 3, so a wrong table could be written to the lidar. The tool file's hex values have the same flaw. Meanwhile, harmless spreadsheet leftovers are refused: rows of bare commas from a cleared row, and a hand-written note in a sixth column. Files with NUL-cut numbers should be refused at that line; notes and cleared rows should be ignored.

Today integerIn trims a field and calls toInt with base 10, and readToolTable calls toUInt with base 16 on each token, then checks it against kMaxCode. Both Qt conversions treat the bytes as a C string, so parsing stops at the first NUL. A field "3" followed by NULs converts cleanly to 3, and "0,1,2,3,3" with NULs after it becomes a valid row with offset 3 instead of being flagged. That is the failure a power cut leaves behind: the file keeps its length, but the tail is zeros. The reader must never take the digits before the NULs as the value.

I want one place that turns a field into a bounded number in a given base and refuses any field that contains a NUL before converting. That helper, numberIn, converts with toLongLong so that a large value is caught by the range check rather than by overflow. integerIn then just calls it with base 10. The tool reader's hex loop uses the same helper with base 16 and bounds 0 to kMaxCode, so both readers share the NUL rule. A line made only of NULs is not blank, because trimming does not strip NUL. It stays a one-field line and is refused at its own number, which is what I want.

The second problem goes the other way. tableLines drops only lines that are empty after trimming, so ",,,," from a cleared spreadsheet row reaches tableRowOf and fails on its empty fields. I will treat a line as blank when it is empty after removing its commas and trimming. Line numbers are counted before the blank check, so later faults still name the right line in the file. A reflectivity file with a header and only comma rows should then read as having no rows, the same as a header-only file.

tableRowOf requires exactly five fields, and readRangeTableText recognises the start line only when there are exactly five fields and the fifth is "T". I will name the count kRowFields and accept at least that many, so a note in a sixth column is simply not read. The start-line check must relax the same way, or a start line with a note would fall through to tableRowOf and fail on "T". The extra fields are not read at all, which is the point: a note is free text.

Separately, the packet builder calibrationBinPackets and kChunkSize now come from cw::tablewrite rather than cw::caltable, so reflectivityPackets has to follow that namespace.

Tests should pin these cases. A NUL-cut offset, a NUL-cut tail with no line end, a NUL inside the start line, a NUL before a number, and NUL-cut reflectivity and PD fields are each refused at their line. A whole line of NULs is refused too. A sixth-field note on a data row or on a start line is accepted. Bare-comma rows, including ones with spaces and tabs, are skipped. Reading a range table text with ",note 1" appended to every line and a ",,,," row after each must give the same start values and entries as the clean text. The tool file needs a case with a NUL-cut hex token, and the bench-level tests should show that no packets are sent and that the dialog names the first bad line.